The lookup of an X window by title installs a do-nothing X error handler for the whole process and never removes it. From then on, X errors anywhere else in the test process are silently swallowed. Window lookups should still survive windows vanishing mid-search, but once a lookup returns, the process's previous X error handling must be back in place.

Today find_x_window calls XSetErrorHandler(skip_x_error) before it even opens the display and throws away the handler it replaces. That is why any later X error elsewhere in the process goes unreported. The swallowing is only meant to cover this lookup: search and the title and attribute queries touch windows owned by other processes, which can disappear while we look. So I keep the ignoring handler, renamed ignore_x_error, and move it below search next to its comment. I install it only after XOpenDisplay succeeds, so the early return when there is no display leaves nothing changed. I keep the value XSetErrorHandler returns and put it back before XCloseDisplay.

The catch is that Xlib reports errors asynchronously. Requests sent during the lookup can still have errors pending when the handler is restored, and they would then reach the old handler, which by default ends the process. So I call XSync(d, False) first to flush the requests and process their errors while the ignoring handler is still active. A test should find a window that is destroyed mid-lookup without crashing. It should also check that a handler set before find_x_window is the active one afterwards and is not called for errors from the lookup.